Opening the virtual COM port today sets only the baud rate and the line settings on the device. The handshake the port keeps between opens, and the DTR and RTS lines, are never applied, so the wire can disagree with what the port reports. Closing drops DTR and RTS before anything else. It then waits for every pending write byte to reach the line, which can take thousands of character times for data the application has already given up. Wanted: each open applies the handshake in force and raises the lines. Each close throws away writes that have not gone out, waits only for the transmitter to empty, and drops both lines just before disconnecting.

Right now the connect sequence the lifecycle tests expect ends at "Connect()", "Baudrate(...)" and "CommSettings(...)". The tests show that a reopen keeps the handshake ("the handshake is not reset"), since SERIAL_HANDFLOW still reports SERIAL_RTS_CONTROL. Even so, nothing on connect tells the device which handshake is in force or which state DTR and RTS should be in. The port's own view and the chip can therefore drift apart from the first open onward. I want the connect to follow the line settings with a Handshaking call carrying the current flow settings, then Dtr(1) and Rts(1). With the registry default set to CTS/RTS, that call should read (1,1,0,...,0). On a reopen with no handshake it should be all zeros.

That extra tail affects every test that pins the exact call list on open. The overrides test needs the same three calls after its baud and comm entries. In the RS-422/485 duplex test, each case's expected list should gain those three calls at the end, so the cases themselves stay as they are. The settings tests probably need a look too: once the handshake setup raises or drops lines and the shadow follows it, SET_DTR or SET_RTS right after setup reaches the device only when the setup left that line down. The "act only when the shadow differs" steps need revisiting.

Close is the bigger change. Today the log starts with GetFifoSizes, Dtr(0) and Rts(0), and the wait then covers every pending byte plus the transmitter. With 1000 bytes pending and a transmitter that never empties, that wait is 21000 character times. Because the cleanup cancels the outstanding write, its bytes still in flight should be dropped rather than sent. The close then only has to wait for the transmitter. It polls after half the FIFO, which is 256 character times, and in the never-empty case gives up at 256 × 21. In the 1000-pending cases, the 224th poll is the first one after 500 ms, giving 480 character times. The 1184th poll is the first after 1500 ms, giving 1440 character times. With 10 pending, the close still takes half the FIFO. With nothing pending and an empty transmitter, it takes zero.

I considered keeping the full drain, but it holds up the close for data nobody is waiting on. It also contradicts the cancellation: a cancelled write whose bytes still go out later would be wrong. Dropping the lines first is wrong for a similar reason. Hanging up before the transmitter has emptied tells the peer the line is gone while the last characters are still being sent. So Dtr(0) and Rts(0) move to the end, at the same instant as Disconnect.

All of this depends on the engine actually holding back unsent bytes. The companion engine tests suggest that the bus now gets data in bounded transfers within a window, and that a transmit purge drops rather than credits what was held. I rely on that. A close-time assertion against the old single-transfer behaviour would be meaningless.

In the close test I need to pin down two things. First, the third- and second-to-last log entries are Dtr(0) and Rts(0), and the Dtr(0) timestamp equals the Disconnect timestamp, so the lines fall only after the wait. Second, the disconnect time matches the new figures to the rounded millisecond. I index from the end of the log, because what comes before the hang-up is no longer fixed.